Today, with auto-save on, confirming a match writes the career straight into its save file, even when that file holds another career or something else, or when the same career is open in another copy of the game. That can silently destroy another save. A career should only write its save when that is allowed, and should replace a foreign file only with the player's consent.

Right now confirmMatch applies the match, adds the history row and, with auto-save on, writes the save file in the career's saves folder and then the history file. CareerFiles only carries the SaveTarget and the HistoryFile. Nothing records whether this career owns that path or whether another running copy has it open. So I am giving CareerFiles a SaveClaim, which holds the lock and the player's decision. confirmMatch will consult it and skip writing, creating no folder, when the career does not save in this game. A file there that is not the career's own gets replaced only as the claim allows.

The claim is settled once, up front, by a prompt helper, not by confirmMatch asking mid-match. There are three standings. When it is clear we just save. When the career is open in another copy we play without saving. When another file is there, a Yes sets that file aside under a name of its own and a No plays on without auto-save. Tests should pin each standing and check that nothing gets written or created when the claim refuses.